The source tree has no single consistent layout. Some files have lines well past the column width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Trailing comments are padded to arbitrary columns, and include blocks are ordered differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise ends up in unrelated changes. I want the whole tree, including the scene loader, tests and fuzzers, brought to one style, so that formatting is a no-op and diffs show only real edits.

The scene loader is the clearest example. `ToModel` is a one-line function body. Several boolean chains in `LoadMaterial`, `LoadCamera` and the camera and light track loaders run past the column limit the rest of the file respects. The same goes for the pivot `fprintf`, the `LoadMaterialSlot` signature, and the `LoadPackedTexture` call. Every one of these is purely cosmetic. The reads, their order, the short-circuiting and the error strings must all come out byte-for-byte identical in meaning.

I could fix only the worst lines by hand. That would leave the tree in the same state: the formatter would still disagree with the files, and the next person to run it would again mix reflow into a real change. So I'd rather apply the formatter configuration uniformly across every file it covers. It wraps long expressions at `||` and keeps the operator at line end. It gives function bodies their own lines, even short ones. It aligns trailing comments only within consecutive runs, which is why the capacity constants in the header regroup into smaller aligned blocks. Doing everything in one pass also keeps the reformat in one place in history, so blame tooling can skip it.

The same rule can join lines as well as split them. The `memcpy` in the event track fits within the limit once it is joined, so it becomes one line. That is expected and confirms the limit is applied consistently rather than just tightened.

The risky part is include ordering, not line wrapping. With sorting on, `<jpeglib.h>` moves to the top of its block. In the test JPEG encoder header it would come ahead of `<cstdio>`, and its own comment says it needs `size_t` and `FILE` first. In the show generator's image file it also moves above the project headers and the standard ones. Whether that still compiles depends on what each translation unit has already pulled in. The image file includes its own header first, which probably brings in what is needed, but I still need to check that. The test header is more exposed because it can be included first. I need to build every target that includes these, on each toolchain, before accepting the new order. If the build breaks, the dependency has to be kept explicit rather than relying on luck. The comment on that include also has to stay true, or be corrected to match whatever order ends up in place.

Beyond those includes, I want to watch for anything a reflow could change in meaning. Macros split across lines, string literals the formatter might break, and comments that were aligned deliberately to form a table are the cases to check. The `fprintf` format string stays a single literal; only the arguments after it move. The fuzz harness conditions that call `std::abort()` keep exactly the same predicates and only wrap differently.

For verification, the whole test suite and the fuzz targets should build and pass unchanged, since behaviour must not move at all. Comparing object files before and after, for the files without include changes, would show the reformat is truly inert. The lasting check is idempotence: running the formatter over the tree afterwards must produce no changes. Wiring that into the normal build checks keeps the tree from drifting back.